Today saptrum can only write a MIF file, and quenlor's VHDL always carries the ROM's words inside the VHDL source, in the case, array or block style. Some toolchains want the contents as a separate file. Vivado wants a COE, and simulation or synthesis flows often load a plain word file with $readmemh-style loading. saptrum should be able to write a word file (mem) and a COE instead of a MIF, chosen with a --format option. quenlor should get a file style, used as --style file, whose unit reads its words from the word file that saptrum writes. The end-to-end tests should run both tools the way a user would.

The end-to-end table in this test file is the contract users see: the usage text, the error messages, and the golden outputs. Each Row names the golden file it expects in `converted`. Today the run step always appends the program's own extension, so `expected[name] = golden(row.converted + extension)`, and the default output name is `stem + extension`. That works as long as saptrum only writes `.mif` and quenlor only writes `.vhd`. Once saptrum can write `.mem` or `.coe`, the output name and the golden name both depend on the format, not on the program.

I am keeping the extension inside `converted` instead of adding a new Row field. If `converted` contains a dot, whatever follows the dot is the form's own extension, and it is used both for the file the run leaves and for the golden file. Without a dot, the program's extension applies as before. A separate `outputExtension` field would work too, but it would duplicate what the golden name already says. The Row comment gets updated to describe the two cases. Explicit `convertedInto` names still win when they are given. One edge case: the lookup uses `find('.')`, which is the first dot, so golden names must not contain a dot of their own. The existing names, such as seven_words_width_4, use underscores, so this holds.

The usage strings change for both programs. quenlor's `--style` now lists case|array|block|file. saptrum gains `[--format mif|mem|coe]`. The lines wrap differently because of this, and every row that appends `usage(p)` depends on the exact text. The InvalidStyle message becomes "invalid style arrays; it is case, array, block or file".

The new rows pin down the behaviour. FileStyle asks for the width and expects seven_words_width_6_file, a `.vhd` golden, since the name has no dot. FormatIsNoOption checks that quenlor rejects `--format` with the unknown-option message plus usage, mirroring StyleIsNoOption for saptrum. For saptrum, WordFile uses `--format mem -w 4` and expects `.mem` output. CoeFile uses `--format=coe` with an answered width question and expects `.coe`, which also covers the `=` spelling. Both warn with kBeyond4Bits, because the sample's word beyond the width cannot go in. InvalidFormat checks "invalid format hex; it is mif, mem or coe" with usage. WordFileWidthOption checks the limit message "the mem format takes address widths up to 24" for `-w 25`. That probably matches the block style's limit, since the word file holds every address.

The other parts come along with this. The writers go in as coe_writer, word_file_writer and vhdl_file_writer. FileNames gains a second stem, which appears to be the HEX file's stem; the file style probably uses it to name the `.mem` it reads. The fuzzer checks that the word file and the COE hold the last word given at each address. The simulation tests add file-style samples that first run saptrum `--format mem`, and they treat that style as clocked.

The golden files seven_words_width_4.mem, seven_words_width_4.coe and seven_words_width_6_file still have to exist in the golden folder.